Every run reads the whole NC program into memory as lines before relocating subroutine definitions, even when the program holds no definition at all. Such a program is never changed and nothing is shown for it, yet it still costs a full load, which is slow and memory-hungry for large machining programs. Before loading, the run should be able to tell that a program certainly has no definition line and stop quietly. That "no" must be certain. Whenever there is any doubt, such as an unusual encoding, malformed text or a file that cannot be read, the program is loaded as it is today.

Today the run loads every program into a LineList with LoadFromFile and then hands it to RelocateAndReport. For the common case, a plain program with no SUBBEGIN line, all of that work is thrown away. I want a streaming pre-check in the program-file code that reads the file once in fixed blocks without keeping it. The run calls it before LoadFromFile and returns early when it answers "no". The function is noexcept and any exception turns into "maybe". A missing or unreadable file therefore still reaches LoadFromFile, which reports the error the way it does now.

The check has to agree with what the load would see, so I only trust it where bytes map simply to characters. I read at least three bytes to run DetectMark. UTF-8, or ANSI when AnsiKeepsEveryByte holds, gets a real scan. UTF-16 and anything else are always "maybe", because scanning bytes for CR and LF would not be meaningful there. For UTF-8 I also check that the text is well-formed by decoding each block into a scratch buffer, since the load probably treats malformed UTF-8 differently. A character cut by a block's end is kept and finished with the first bytes of the next block. If bytes of a cut character are still left at the end of the file, the answer is "maybe".

I could search the raw bytes for "SUBBEGIN", but that would copy the keyword rule and get case, leading characters and encodings wrong. Instead the caller passes the keyword and the line predicate, which is IsSubBeginLine with kSubBegin from the run code. Only candidate lines are tested. A line is a candidate unless its first byte is an ASCII letter or digit that differs, ignoring case, from the keyword's first character. Anything else, including a blank or a non-ASCII byte, goes to the predicate, because only the predicate knows what it accepts. Line breaks are found with an SSE2 search for CR or LF where NCRELOC_SSE2 is available, with a byte loop for the tail.

Line splitting has to match the loader: CR LF, lone CR and lone LF all end a line. An LF that opens a block right after a CR that closed the previous one belongs to that CR. Empty lines are counted but never tested. A candidate line can span blocks, so its text accumulates until a break is found. The last line without a final break is tested at the end of the file. To bound memory, a candidate longer than 64 KiB gives "maybe". Since the load fails on more lines than the index holds, I give "maybe" once the count reaches the int maximum, so the load still reports that error instead of the run skipping it silently.

Beyond the function itself, the header needs a declaration, and this file needs limits, string, text_codec, simd and code_page. The run code has to include the keyword-line header and make the early return before LoadFromFile.

The test writes bytes to a temporary file and compares the answer for each case. It covers an empty file, plain programs, definitions in each accepted case and without a final break, tricky CR/LF runs, a blank before the keyword, a keyword cut short, UTF-8 with and without a definition, malformed and truncated UTF-8, UTF-16 as "maybe", and a definition behind several blocks. It also needs definitions and CR LF pairs cut exactly at the 256 KiB block boundary, multi-byte characters straddling block ends, an overlong candidate line, an overlong non-candidate line that stays "no", and a missing file.